After an update, the updater treats a freshly started program as "running" even if it never says so. It does this when the patience runs out, or when the watch pipe can't be made and the program is started unwatched. A hung or silent new program therefore lets the old one be discarded. Only the new program's own signal that it runs should count. A silent one should be ended and give way to the old program. The test fake must be able to simulate that outcome and record the patience each run was given.

Today StartProgramWatched, on both Windows and POSIX, returns Running once the deadline passes, whether or not the child wrote to the pipe. On Windows, if the pipe setup fails, it falls back to a plain StartProgram, and then only the patience decides. So silence looks like success, and the updater can drop the old program while the new one is hung. I am adding a Silent outcome. At the deadline I check the pipe one last time. If nothing came, I kill the child and wait for it, because the old file is about to be put back over the new one and a running executable can't be replaced. The Windows fallback goes: no pipe means the program is not started at all.

The FakeRuntime used in tests has a bool, SetProgramEndsAtStart, that can only pick between Ended and Running. That can't express Silent. I am replacing it with SetProgramOutcome, which takes any platform::ProgramStart value and defaults to Running. RunProgram now records the patience it was given, and ProgramPatiences() returns those values in order. With that, tests can check that the logic passes on the patience it was configured with rather than a fixed one. The fallback case needs the same handling: a run that fails still returns NotStarted. Tests should loop over NotStarted, Ended and Silent. For each, the old program must be restored and the backup and download removed. There should be a success box followed by a failure box, one close, one recorded run with the configured patience, and no EndedWith call. Existing callers of SetProgramEndsAtStart probably need migrating.